Our playback tests only cover discs we build by hand, with commands that make sense. Real discs are often broken: programme chains with no cells, jumps to chains or cells that do not exist, odd still times, angle blocks in strange places, and command bytes that are plain garbage. Nothing today shows that the navigator copes with these. We want assurance that, whatever a disc says and whatever the user presses, playback never crashes and never stalls. A goto loop on such a disc should also give up soon, instead of churning through a very large number of commands first.

The command interpreter already guards against goto loops: once a list has run MaxSteps commands without leaving, it ends as if it had broken. That limit is 100000 today. Each hand-written playback test drives the navigator through one planned path, so none of them would notice a crash on a malformed chain or a loop that spins the full 100000 steps before bailing out. I want a test that throws many random but well-formed discs and random user input at the navigator and only requires that every call returns.

I'll write it as a seeded property test: a std::mt19937 seeded with 2024, so any failure can be reproduced exactly. That beats hand-picking more broken cases, because the bad combinations are ones nobody thinks to write. Fully random command bytes would nearly all decode to the same few invalid forms, so I'll shape them a little. The top three bits of byte 0 get a value from 0 to 6 and the rest stay random. Byte 5 gets a small target number, 0 to 9, plus two random mode bits. Byte 7 stays in 0 to 5. Jumps then mostly land near real chains, cells and buttons, which is where the interesting paths are.

Each random chain has 0 to 4 cells of up to 2 seconds. The cells get random still times, cell command numbers, angle or normal block types and block modes. The programme list is cut down to a random length, never below one when there are programmes at all, so cells can outnumber programmes. The chain's playback mode and still time are sometimes garbage. Its next and previous links point at 0 to 3, and its go-up link is sometimes 0xFFFF. Its prohibited user operations are sometimes random, and its pre, post and cell command lists hold up to three random commands. Zero cells and a link to a missing chain are the edge cases I most want covered. Each round builds a TestDisc with two title chains and one more, plus a random first-play chain. The title gets 1 to 3 angles, and a root menu gets up to three buttons, each with random rectangles, neighbours, auto-action flags and commands. There is also a VMG title menu and a menu nav pack whose highlight settings are random.

The test runs 200 rounds. In each round it creates the navigator with HMSF time events on, starts it, and takes 60 random actions: activating and moving between buttons, menu calls, resume, chapter skips, scanning in both directions, still-off, angle changes, time seeks, and advancing up to 4 seconds. Events are drained and a frame is drawn after every action. When the navigator reaches Stop it sometimes restarts, so later steps are not wasted on a dead player. The test checks no return values. It passes if nothing crashes and every call returns. A hang would show up as the test never finishing.

That brings back MaxSteps. Random gotos will form loops often, and across 200 rounds of 60 steps, each loop costing 100000 commands would probably make the test crawl. The limit is also much larger than it needs to be. A list holds at most 128 commands, and loops that count through a register stay well below 4096. So I'll drop the limit to 4096 and note that reasoning in the comment. The loop still ends as if the list had broken, as before. Only how soon it gives up changes.

The test should pin down that the navigator survives this whole space without crashing or stalling. I also still need to check that the hand-written loop tests don't rely on the old limit being 100000.